Today the archiver libraries can only be loaded the way the running program loads them, looking beside its own executable first. Tests and tools that stand in for an installed program need the same lookup done from a folder of their choosing. That folder's copy should be preferred, with the ordinary search as the fallback.

Right now DynamicLibrary takes only a name. On POSIX, Open checks GetProgramPath().directory for "lib<name>.so". If the file is there it dlopens that path; otherwise it dlopens the bare name, so RUNPATH, LD_LIBRARY_PATH and the system folders apply. The program folder is hard-wired. The Archivers bridge, and a slot-plan benchmark that wants to load as an installed program would, have no way to point somewhere else. I add a second constructor that takes a UTF-8 programFolder, and Open takes that folder in place of GetProgramPath(). The one-argument constructor delegates with the program's own directory, so existing callers behave as before.

Archivers carries the same pair of constructors and passes its folder down. I prefer this to an environment variable or a global override: it keeps the choice per object and leaves the loader's search order as it is. The Windows side probably needs the matching constructor and a look at its LoadLibraryA path. A test should pin down that a library placed in the given folder wins over the ordinary search. It should also check that a missing file falls back to the ordinary search, and that failures still throw Error naming the library and the loader's reason.